Through ODBC to PostgreSQL, a savepoint cannot be undone without breaking the prepared statements. psqlODBC wraps every statement in its own savepoint, so the test that prepared statements survive undoing a savepoint has to be skipped for ODBC. The connection should make psqlODBC prepare statements on the server and drop its per-statement savepoints, while still honouring a connection text that sets these options itself.

Today ConexionOdbc only turns a bare DSN name into "DSN=name" and puts `clave` as PWD={...} in place of any password. Everything else in the connection text goes through unchanged. With psqlODBC's defaults, the driver puts a savepoint of its own around each statement and prepares statements on the client side. That conflicts with our savepoints and prepared statements, which is why the savepoint test is skipped for "odbc". I'll spot psqlODBC by a Driver value that names PostgreSQL, whether a braced name like {PostgreSQL Unicode(x64)} or a path like psqlodbcw.so. For those I append Protocol=7.4-0 and UseServerSidePrepare=1. I'd rather do this in the connection text than ask users to configure DSNs by hand.

Each option is added only when the text doesn't already set it. The check has to ignore case and spaces around "=" and also accept the abbreviation A1 for Protocol, so that "useserversideprepare = 0" is kept as written. The added options come before PWD, and a text without a trailing ';' needs one added before them. Tests should pin down all three cases, and then the savepoint skip can go.